Finding which primitives stay visible before a vector export paints its bands with oneTBB's own parallel_for. It ignores the workers the renderer already owns. The export should run its bands on a pool the caller hands in, or in the caller's thread when none is given. The test should prove that every sample gets the same owner however the bands are scheduled.

Today PaintSampleOwners splits the page into Bands bands of rows and paints each stride of primitives across them with tbb::parallel_for. VisiblePart, EncodeVectorFile and WriteVectorFile call it with no say in where that work runs. This bypasses TWorkers and the thread count it was set up with. I'd rather thread a "run these tasks side by side" callable down through all four functions, defaulting to empty, and let TWorkers offer one through SideBySideOn. That keeps the graphics layer free of TBB and of the workers class. The alternative is passing a TWorkers reference, which would pull a higher layer's type downward. Each band writes only its own rows, so any order of bands, or any concurrency, should produce identical owners. The progress check between strides stays where it is.

The test should pin that down. It paints with a hand-rolled runner that starts one std::thread per band, from the last band to the first, and expects the owners to match exactly the same expected owners the empty-default run is checked against.